The line-table sweep lets a six-man line use <title>, though no title is ever set on a six-man line: the six-man match builds its own context rather than going through matchContext. A line such as "<team 1> win the <title>!" therefore passes the sweep yet would print an empty belt. The sweep should reject <title> for six-man lines. It should still accept <first> and <second> there, because the report sets those before every line.

Today filledFor builds the test context for each match kind from a table and the kind's own fields. The table is kCard: title, first and second. Every one of twoMen, threeMen, twoTeams and sixMen gets it. kCard bundles two facts that come from different places. The report sets first and second (advantage holder and the man he holds it over) before every line, for all matches. Only matchContext fills title, and the six-man probably never calls it because it builds its context itself. So the sweep is too permissive for sixMen: it counts <title> as filled.

I'll split kCard in two. kAdvantage holds first and second. kTitleOnLine holds title. The two-man, three-man and two-team kinds take both, so they fill exactly what they fill now. sixMen takes only kAdvantage. I'd rather split than special-case sixMen by erasing title afterwards, because the tables should say where each field comes from. The comments say so too. Tests should pin both sides. A refused case: sixMen with "<team 1> win the <title>!" reports "<title> is empty for its kind". A sound case: a sixMen line using <first>, <second>, <team 1> and <team 2> passes. I still need to check that no existing six-man line in the tables uses <title>, since the sweep would now fail on it.